When an instrument's file menu asks for a program to load or save (".fxp"), the whole call blocks until the file panel closes. With a real window system that stalls the host and any other work on the instance while the user browses. The panel should instead return at once. Its answer should be applied when the panel ends, to the instrument that was asked for, and only when no other thread is working on the instance at that moment. If the instance is destroyed while the panel is still up, the panel should end with it rather than answer into a dead object.

Today Synth::handleInstFileIO builds a FileDialog_c for Load or Save, sets the edit instrument, and calls dialog.run(). That call goes synchronously through the responder's runFileDialog, and the chosen path is then imported or exported on the spot. On a responder with real windows this means the file menu does not return until the user is done. I want the panel to be started and the answer taken later, so that handleInstFileIO returns right away.

The other pieces are planned together with this. FileDialog_c gets a prepare step that fills a request carrying the owner, plus a start that hands an answer callback to the responder. A shared answeredFolder lets a panel that ends after its start still remember the chosen folder. Synth gets askForFile, which sets the dialog owner to this and wraps the caller's continuation. Because the answer arrives at a pump, possibly while another thread holds the instance, the wrapper uses tryEnterInstance. If that fails, it returns false so the responder hands the answer again later. It runs the continuation under Busy_c on guiBusy and returns true once applied. The continuation captures instrument and mode, so the load lands in the instrument asked for, even if the edit instrument has since changed. deleteEditor calls cancelDialogs(this) before taking the lock. That way an answer being handed on another thread only tries the instance and cannot run into a half-destroyed one.

I could instead keep the blocking call and simply pump events inside it. That still ties up the caller and lets re-entrant work reach the instance mid-call. Answering into whatever the current edit instrument is would be wrong once the user moves on. Retrying on a failed try-lock, rather than blocking on the lock, keeps the UI thread from waiting on the audio or worker side.

This file is the program-file test. I need a responder that holds panels until the test answers them. HeldPanels derives from ScriptedResponder_c and records each request and its answer in startFileDialog. In cancelDialogs it records the owner and erases that owner's pending panels. A separate ChunkEngine is created behind a unique_ptr so the test can destroy it.

The test should pin down five things. First, handleInstFileIO(3, Load, …) returns with exactly one panel up whose owner is the Synth. Second, after switching the edit instrument to 1, instrument 3's level is still 0, so nothing has loaded early. Third, while a worker thread holds enterInstance, calling the answer returns false and changes nothing. Fourth, after the worker leaves, the answer returns true, instrument 3 gets the level exported from engine's program 0, and getGuiBusy is back to 0. Fifth, a Save panel left open when the instance is reset is cancelled with that owner and no panel remains. For the thread handshake I use atomics and yield loops, and I add includes for algorithm, atomic, memory and thread, and for the scripted responder header.

One edge case: the owner comparison has to cast through Synth* because ChunkEngine may not share the same address as its Synth base. The destruction check captures that pointer before reset. I also need to confirm that ChunkEngine's destructor reaches deleteEditor, or some other path that cancels, since the test relies on it.